A repository registered on a linked device should not be reachable through that link in any way. Today nothing is served, indexed or written through it. But the repository listing may still read a repository database that sits behind the link and report details from it, such as its repo_uuid. The listing should show that repository without reading anything behind the link. No file outside the media root should be touched.

The blackbox test LinkedDeviceAnswersAsTheMissingDevice inserts a repositories row with id 60 that names the linked device. It then checks that requests through it fail and that the tree outside the media root is unchanged. But the outside directory holds no repo.db, so the test cannot tell whether the listing opens a database through the link. The listing probably fills in fields like repo_uuid from that database. I want the test to plant a real database behind the link by copying usb1/lib/repo.db into the outside secrets directory before the row is inserted. Then GET /repos must report an empty repo_uuid for id 60.

Because the copy adds a file, the write check has to compare against a snapshot taken after the copy, outside_with_db, not outside_before. I also assert that exactly one file was added, so the snapshot is provably the copy and not something else. The listing code probably needs the same link check that guards serving and writing, applied before it opens the repository database. I still need to confirm where that read happens and whether other list-style endpoints read it too.